When a batch conversion fails, the error text says only what went wrong (for example "JPEG エラー #…") and not which list entry failed. With several parallel jobs this is even harder to trace. The error should name the entry's position and file. After a failed run the list should keep only the entries not yet done, so that re-running converts each picture once.

Today a failed run reports the bare error text. Both the CLI's stderr and the host's ErrorText start straight with the message. The list is also left exactly as it was, so entries that already succeeded get converted again on a re-run. The output committer takes an entry index only so it can call host_.EntrySkipped itself. I want the committer to stop reporting. ShouldWrite, Commit and WriteBytes should drop the index and return whether they wrote, and the batch runner should do the reporting. The runner knows the entry's position and name, so it can prefix the error with "N/M name: ". For list-parse errors there is no file name, so the prefix is just "N/M: ".

The CLI test has to pin the exact prefix "corvane-batch: 3/4 bad.jpg: JPEG エラー #" for every --jobs value. That means the name must be the failing entry's, whichever entries the parallel workers happen to be on. The sequential and parallel tests should assert that the list keeps the failing entry and everything after it. For a Stop on the third of four entries, two remain.